The main config dialog saves without knowing whether the NVR took each section, and it has no limit on how long it waits for the configuration to be read. The link's connect and send timeouts should be visible to it, so the dialog's waits match the link's. The dialog also needs to know when the link has reconnected, because replies answer only the requests sent on their own connection.

Right now the link keeps its timings private. kConnectRounds is a bare 300 rounds of kConnectRoundMs (100), which makes 30 s. kSendStallRounds is 50 rounds of kSendWaitMs (200), which makes 10 s. InstallSocket swaps in the new socket and sets connected_, but it keeps no count, so nothing outside can tell that a connection was replaced. The dialog is about to start a config-read timer and a save-acknowledgement timer whose defaults should equal those link waits. So I'll declare NVRMC_CONNECT_WAIT_MS and NVRMC_SEND_STALL_MS in the header and derive the round counts from them. One value then drives both the link and the dialog's defaults.

Both divisions come out exact, so the round counts stay the same as before. I'll bump an atomic connections_ inside InstallSocket, under sendMutex_, next to the socket swap, and expose it through ConnectionCount(). The acknowledgement tracking can then drop replies from an earlier connection. A test should check the derived round counts and that the count rises once per installed socket.